Printed plethysmograph loops come out wrong. They are drawn with the screen's zoom step and not with the scale the printout chooses for each loop. When a stage's three trials are printed side by side, their resistance and TGV loops overlap or run off their frames. The colours also do not match the legend. Each printed loop should follow its printout scale and the trial's offset, stay whole inside its frame, and use the legend's colours.

Today the paper frames are plain screen-style frames of size 1 at x 80 and 400. Every printed sample goes through ResistancePoint or TgvPoint, which take the zoom step's factors. So the printout's own ResistanceScale, TgvScale and the per-trial offsets in PlethyPrint have no effect on where a sample lands. On paper PenOf picks pen 5 for trial 3 and pen 0 for all others, ignoring the legend. I want fixed printed frames, 280 wide and 168 high with the axis at mid-height. I also want two separate printed point functions. They divide each sample by the loop's scale, add the trial's offset in scaled kPa or Pa, and multiply by fixed plot units: 42 per kPa and 21 per L/s for resistance, 1.4 per Pa and 21 per kPa for TGV. Bending the screen factors to serve paper as well would tie the two layouts together, so I keep them apart.

The units give ±4 scaled units of height. The width of 6.67 scaled kPa (200 scaled Pa) leaves room past the four units at which the offsets end the previous result's loop, so an actual loop wider than that still shows whole. DrawKoordinata must label the axes from the print scales. The TGV tick step should depend on TgvScale. PenOf should use CurvePen with the printing and multi-trial flags. A test should put one sine loop into all three trials at scale 0.25 and check the extremes at 98, 186 and 249. It should also check equal widths, the first pen in LightBlue, distinct pens for the other trials, and about half the lines when the curve is dashed.